The interpreter benchmarks cover integer arithmetic, a sieve and call/return loops, but nothing that runs math coprocessor instructions. Now that programs can have ESC and WAIT opcodes actually carried out by a coprocessor instead of skipped, that path costs real time per instruction, and we have no way to see how much or to notice when it gets slower. I'd like a benchmark that runs a tight loop of typical coprocessor work (stack arithmetic, a square root, an integer store to memory), reported next to the existing loops in the same units.

RunLoop builds a fresh Memory and Cpu, copies a hand-assembled loop into the code segment, puts data in a segment of its own and runs the CPU under the benchmark state. Every current loop is integer-only. Before this, the CPU treated opcodes D8 through DF as decode-the-ModRM-and-ignore, and WAIT as a no-op. With AttachCoprocessor they now call Escape or CoprocessorWait, so a loop that exercises those calls is what is missing.

I'm adding a third parameter, withCoprocessor, defaulting to false, and an Fpu built on the same Memory. Only the new benchmark attaches it. The existing three loops contain no ESC opcodes, so attaching would probably change little, but keeping them exactly as they are keeps their numbers comparable with earlier runs. Building the Fpu unconditionally is simpler than an optional, and it happens before the timed loop. A separate runner function would duplicate the register and segment setup, so a flag is the lighter choice.

The program does FNINIT, FLD1 and FLDZ, then an outer loop that sets CX to 0, so LOOP runs the full 16-bit count. The inner body adds the constant 1 into ST0 and pushes a copy. It squares the copy, takes the root and divides by ST2, which holds 1. Then FISTP stores a word at 200h in the data segment and pops. The stack therefore stays at two entries every iteration, so it never overflows. The running value keeps growing, though, and once it passes the 16-bit integer range the store is an invalid operation. FNINIT normally leaves all exceptions masked, so the store should produce the integer indefinite rather than a CoprocessorError stop. I still need to check that the Fpu really behaves that way, because a stop reason other than budget exhaustion would make the benchmark measure almost nothing. The square of the value is the next thing to grow, and it should stay well within extended range for any plausible iteration count.

The store goes through DS into the separate data segment, so it can't overwrite the code. A quick sanity check worth running by hand: every Run call in the benchmark should return BudgetSpent, and the word at 200h should differ from its starting value after the first call, though it stops changing once the stores become the integer indefinite. Together those confirm the ESC path runs rather than being skipped.